The PipeWire screen stream compares every band of rows in every picture against the picture before it to decide which bands to share. At high resolutions and frame rates this is costly, because most of the screen usually stays the same. Compositors can report which areas changed, and the other capture path already uses such reports. This stream should use them too, comparing mainly the bands that changed and still checking every band now and then. When the compositor draws the pointer into the pictures, its reports may leave out pointer moves, so they should not be trusted in that case.

Today `takePicture` hands out pictures built from `kBandRows`-row bands. A band whose rows match `m_lastRows` reuses the `Image` in `m_lastBands`, but getting there takes a full comparison of each band on every picture. The stream asks PipeWire only for a buffer layout and the header meta, so the compositor has no way to tell it what changed, and it has nothing to narrow the work with. The other grabber already skips bands that are not damaged, and it checks each band at least once every `kCheckEvery` frames. I want the same behaviour here.

I will request `SPA_META_VideoDamage` alongside the header meta, sized for up to `kDamageRegions` regions. In `onProcess`, older buffers are dropped in favour of the newest one. Their damage still counts, though, so `collectDamage` runs for every buffer dequeued and adds its regions to `m_damage` until a picture is stored. If any buffer arrives without damage meta, or the pointer is embedded, `m_damageKnown` becomes false and every band is compared. A region list ends at the first invalid entry. I clamp the coordinates because the reported values come from outside the process. `m_checkTurn` rotates, so undamaged bands are still compared one in `kCheckEvery` pictures. This catches a compositor that under-reports.

The constructor gains a `pointerEmbedded` argument, and that means touching its callers. Whoever builds `PipeWireStream` probably knows which cursor mode was negotiated with the portal, and I need to check that the flag is true exactly when the pointer is embedded. The damage is in the stream's pixels, while the picture is the source rectangle. `storePicture` therefore has to map between the two using the same offset it uses to crop. It also has to reset `m_damage` and `m_damageKnown` after each stored picture, and treat a size change as fully damaged.

Tests should pin down several cases. Damage from dropped buffers must be merged. A buffer without damage must force a full comparison. With the pointer embedded, damage must be ignored. Over `kCheckEvery` pictures every band must be compared at least once. An undamaged band that really changed must be picked up within that window.